The firmware generator writes whatever derived clock values it is handed. A design whose stored constants disagree, or that breaks a chip rule, can end up as C files whose constants contradict each other. Generation should recheck the record itself and refuse bad designs without writing anything. Callers, including these generator tests, need to learn why a run stopped, not just see a false.

Codegen::generate in its new form returns a Result carrying a Status, an error string and the rule findings, instead of a bool with an optional QString out-parameter. The test helper generateIn now fails to compile: it chains both mkpath calls and generate into one boolean expression and passes &error. I split this. The two mkpath calls still short-circuit to false. Then I call generate without the error pointer, copy result.error into *error when the caller asked for it, and return result.done(). Keeping the helper's bool-and-error shape means every existing assertion that uses it, such as the one expecting "main.c" in the message, can stay unchanged.

In failures(), the direct call that writes into a missing src folder used to check only for a false return. That can now be made more exact. I compare status against Status::WriteFailed, so a missing output folder is pinned as a write failure and cannot be confused with Invalid, Template or NotReplaced. The error string for that case is still not checked. Refusals of broken designs, where nothing may be written, are probably better covered by the random-design firmware test than here.